A fit of the ordering rule can already be recovered for a single bot-played session, but nothing lets an experimenter run that fit over a whole version's sessions from the command line. I want an `analyze` command that fits the rule for every subject, says which subjects' orders the rule explains poorly, and marks those with too few periods to fit at all. It must leave pilot sessions out unless `--include-pilots` is given and say so, and accept `--theta` to fix theta, rejecting values out of range. Without this, spotting subjects who aren't following the rule means hand work.

Today the analysis code can fit the anchoring rule to one session's periods: the existing recovery test checks that `fit.theta` comes back as 1.0 and `fit.rSquared` is above 0.999 for a bot playing the anchor policy. That fit is only reachable from code. There is no command that walks every session of a version, fits each subject, and reports the result, so judging whether players follow the rule means inspecting sessions one at a time. I am adding a `runAnalyze` entry point, reached as the `analyze` command with a `--version` argument, in the same style as the bot and export tools, and it needs registering wherever those commands are dispatched.

The report names each subject with its version label, like "steady (Step)" or "erratic (Demo discrete)". One line collects the subjects whose fit "explains little", so a poor fit stands out without reading every R². I keep that on one line so a reader, and the test, can find the weak subjects in one place. A session that cannot be fitted is not an error. With four periods only three remain to fit, which is too few for three terms and their standard errors, so the subject is listed as "Not fitted" and the command still exits 0. The threshold depends on observations versus parameters, so with theta fixed the count probably shifts by one. I need to check how the fitting code handles that.

Pilot sessions, which the bot plays, stay out by default. If leaving them out leaves nothing to analyze, the command exits with status 1 and says pilots were excluded, so nobody is puzzled by an empty report. `--include-pilots` takes them in. `--theta` fixes theta instead of estimating it, and the output confirms this with "Theta fixed at 1.". A value such as 1.5 is a usage error with status 2, which keeps it apart from the data-level failure with status 1. I validate range rather than accept anything numeric, because theta is a weight and a value above 1 is meaningless here.

I prefer this to adding a column to the CSV export. A CSV would still leave the judgement of "explains little" to the reader. The command states that judgement and handles the unfittable cases itself.

The test should pin down each of these behaviours against real bot play. On the Step version, with pilots included, the steady subject must show as not fitted. Without the flag the command must fail with 1 and mention pilots. An out-of-range theta must give 2. Then on the Demo version's twenty periods, a noiseless anchor bot and one with noise 30 and a fixed seed of 2 must split cleanly: the "explains little" line names the erratic subject and not the steady one, and the output confirms theta was fixed. The fixed seed keeps the erratic case reproducible.